The program-folder lookup (the folder holding the running executable, where the loader first looks for DAVLUX.dll) is written twice: once in the win32 main unit and once in the device library loader. The two copies can drift apart. One shared definition is wanted, so the folder the UI reports is the same folder the loader searches.

Right now VorlixMain has its own ProgramFolder in an anonymous namespace. It calls GetModuleFileNameA into a MAX_PATH buffer, returns empty when the length is 0 or not below MAX_PATH, and cuts at the last backslash. The loader file has a near-identical copy, also anonymous, that goes through its FolderOf helper. The two agree today, but nothing keeps them in step. They also differ slightly: VorlixMain splits only on '\\', while FolderOf probably handles other separators too, which still needs a look.

I am moving the loader's version out of its anonymous namespace, declaring it in device/ProgramFolder.h, and dropping the copy in VorlixMain in favour of that include. The behaviour to keep is empty on failure or truncation. The call sites in VorlixMain stay unchanged. A test should check that the shared function returns the executable's folder and never a trailing-slash or empty string on a normal launch.